The screenshot tool can only pick a tab, tick keys and show the splash. That is not enough to check how key faces look. A reviewer needs to see every layout key at once, see the faces at the small keycap size, and see the designer window at a chosen width and height. These options should be available from the command line.

Today the argument loop in main handles --tab, which selects a tab through TabStrip1.UserSelect, and --check, which clicks one chkKey. After that it shows the windows and saves them as PNGs. Getting every key face on screen means checking keys one by one, and there is no way to change the keycap size or the window size. I want three more options in the same loop. The first, --show-all, calls SetVisible(true) on each LayoutKey in program.doc.keys so that each key appears at its catalogue place. The second, --small, sets doc.KeyCapSize to 2 and then calls main.SetFaces so the faces are redrawn; the setting alone would probably not repaint them. The third, --size, takes a width and a height and resizes the designer form through MoveWindow, keeping its current Left and Top.

The bounds check on --size has to be i + 2 < args.size(), because it reads two values. Text that is not a number turns into 0 through toDouble, and that case probably needs a look. Order matters, since options run left to right, so the usage comment should list the new options. A test should confirm that --size with only one value left over is ignored, and that --small actually changes the saved faces.